When a setting change moves a record's operators onto translations the record cannot hold, it has to be refused. An example is P 41 21 2 given with its 4-fold axis along a and shifted from IT to KO, which yields eighths. The refusal should give a clear message and leave the operators exactly as they were, instead of writing a corrupted record.

The change test covers options and failures on groups built from the catalogue, where the tabulated setting holds. It does not cover a record whose operators differ from the setting its number stands for. Building P 41 21 2 from the generators "x+1/4,-z+1/2,y+1/2" and "-x,z,y" and stamping it number 92 gives such a record. The KO shift (0,-1/2,1/8) then puts translations of 1/8 on it, which cannot be written as multiples of 1/12. The setting change should validate every shifted operator before committing anything, set err_symm, and report which operator fails.

The builder already has a check, spelt_whole, that decides whether get_symsymbi writes an operator whole. The setting change probably needs the same test on the text it rewrites, so I move it into the shared header under detail rather than copy it. The builder then calls detail::spelt_whole. The test should pin the exact message for operator 2, and it should confirm with ops_mod_cell that the operators are unchanged.